A damaged HDF5 file can record a dataset whose current extent is larger than its declared maximum extent in a non-unlimited dimension. The storage checks, and the library's own chunk arithmetic, treat the maximum dimensions as an upper bound on the shape, so such a file currently gets past the shape checks with a wrong premise behind them. Such a file should be reported as damaged, with a message naming both the shape and the maximum dimensions.

Today storage_contradicts_shape reads dims and max_dims from the dataspace and computes bytes from dims. It then opens the creation property list and switches on the layout. The chunked branch already compares chunk sizes against max_dims, skipping any dimension that is H5S_UNLIMITED. Nothing anywhere checks that dims itself stays within max_dims. Every later test takes max_dims as the bound on the shape, including the chunk-versus-maximum comparison and whatever chunk counting follows it. So a file where dims[d] > max_dims[d] makes all of that reasoning rest on a false bound. The check belongs right after the extent is read and before the dcpl is opened, so it covers every layout and not only the chunked one. It skips dimensions whose maximum is H5S_UNLIMITED, because any size is legal there. Equality is fine, so the comparison must be strictly greater.

The chunk message already builds shape strings by copying hsize_t arrays into std::size_t arrays for quorvane_base::format_shape_list. I need the same conversion for dims and max_dims, so I'll pull it into a small local lambda and use it in both messages instead of repeating the copy. That leaves the chunk message text unchanged. The new message reads "its shape {} exceeds its maximum dimensions {}" and goes through damaged(file_text, ...) like the others. A test should build a file with a fixed max extent smaller than the stored extent, in either dimension, and expect this message. It should also confirm that an unlimited maximum and an extent equal to the maximum are still accepted.